Some of the project's own struct types are named in lowerCamelCase: the provider table row, chat messages, the AI reply and the ready-made report entry. Other types such as Config, Plan, Period and Query are in PascalCase. The mixed style makes signatures harder to scan, because a type can look like a function or variable. The wanted outcome is that every one of these types follows the PascalCase convention across the codebase, including the tests, with no change in behaviour. The rename is internal, so nothing users see should differ.

In this file, usableModel, preferred, providerBase, familyHeaders, listModels and pickModel all take the provider row as a const reference to providerInfo. The same lowercase type appears in other places: the callers that build requests (callAnthropic, callOpenAI, callProvider, candidates), the settings handlers (checkKey, handleSetKey, handleSetModel) and the client test fixture. chatMsg, aiReply and readyReport have the same problem. Next to Config, Plan and Res, they read like variables. Nothing is broken. This is purely a naming inconsistency.

I want to rename the types themselves to ProviderInfo, ChatMsg, AiReply and ReadyReport. I could add PascalCase aliases and keep the old names, but that would leave two spellings in circulation and would not settle the convention. The bodies here stay exactly as they are. They still read row.ID, row.Prefer and row.BaseURL, strip the "models/" prefix, and keep only ":free" ids for openrouter. Only the parameter types change. The declarations probably live in a shared header, and each struct definition needs the new name there. After that, every use has to follow: function parameters, range-for loop variables, pointers returned by providerByID and providerFromLabel, vector element types in plannerMessages and readyReports, and the Res<AiReply> return of callAI. Because the rename is mechanical, any spot I miss becomes a compile error rather than a silent behaviour change, and that is reassuring. I still need to check for forward declarations or comments that spell the old names.

Testing does not need new assertions. The existing client tests should compile against the renamed row helper and still pass unchanged. A full build of every target, tests included, is the real check that no old spelling survives anywhere.